The record, class and text forms each build their own "Warning" box for bad input. Each one looks up the language string under "Errors" and calls MessageBox itself, and the text form also appends the builder's error on a new line. These copies can drift apart in title, buttons or layout. All input warnings should come from one place on the main form, so they look and read the same everywhere.

Right now the record form has a file-local `warn(key)` that shows `GetLangString(key, "Errors")` in a box titled "Warning" with an Ok button. It uses that for "InputIsNotCorrect" and "NameIsNotCorrect". The class form has its own `warnInput()`, which only knows "InputIsNotCorrect". The text form builds the box inline and adds "\r\n" plus the `ApplyText` error. That is three copies of the same box. I'll put one method on TFormMn, `WarnInput(key, detail = {})`. It looks up the key in Errors and appends the detail on its own line only when the detail is non-empty. A free helper in each anonymous namespace can't serve all three forms, and TFormMn already owns `GetLangString`, so the method belongs there.

In the record form I delete the anonymous-namespace helper and replace each `warn(...)` with `FormMn->WarnInput(...)`, keeping each key as it is. The class and text forms and the header declaration change in the same way. The empty-detail case must not leave a trailing line break. A test should check that a call without detail gives exactly the language text, and that a call with detail gives the text, then "\r\n", then the detail. The title should stay "Warning" with the Ok button.